The bad-input tour test is getting hard to read and to extend. The tour through the game's screens is a chain of separate checks and two helper closures. The level-image cases use bare names like "palette", "huge", "wide" and "tiny", and their sizes, bit depth and start column are buried in special cases further down. Adding a screen to the tour, or a new image shape, means editing logic in several places. I want the tour and the image variants to read as plain data, so that a new case is one row. The outcomes each case expects must stay the same.

Today `Tour` defines an `at` closure and a `walk` closure, taps through the menu, and then runs a fixed series of `if (at(...))` blocks. Each block taps space, walks the level (throwing or not), or types the name. The image variants are handled by one long `else if` that compares the variant against four words. From that word it picks `palette` (8-bit or 24-bit), `start` (16 for "wide", else 0) and `w`, and it gets `h` from a rule that huge and tiny are square and everything else is 12 tall. The table rows only say "palette" or "wide", so a reader has to go to the middle of the test to find out what image is actually written.

For the tour I will make a table of (screen, step) pairs in the order the game passes through them. The loop skips a row when the current screen does not match. When the screen is not `PlayState`, it runs "frames 1" and then the step. On `PlayState` it holds right and calls `RunUntil` until the screen changes, then releases. Whether to throw now comes from the step text being "walk throwing". The final `kWhole`/`kStart`/`kRunsOn` decision stays a check on `ScreenName()`. I thought about keeping `walk` as a named lambda and only putting the screen-to-action mapping in a table. But `PlayState` is the only case that is not a simple `Do`, so handling it inline in the loop keeps everything in one place.

One edge case needs watching, because the loop reads the screen again before every row. The old code handled `GameOverState` and `EndState` in one check with one tap. The table now has separate rows for them, so if tapping on `GameOverState` leads to `EndState`, that gets a second tap. The name entry also becomes two `HighScoreEntryState` rows, "type abc" and then "tap return", each preceded by its own "frames 1". If typing somehow left the entry screen, the return would be skipped. I need to run the whole suite and confirm every case still ends where its row says.

For images, the variant string itself will carry the parameters as "image W H BITS COLUMN", read with `std::sscanf`. That needs `<cstdio>`. The four ints are declared just before the branch and used only when all four fields parse. The pixel function stays the same shape: a green start cell at row 10 in the given column, and blue ground along row 11 for the first 16 columns. For 8 bits it returns the palette index, otherwise it looks the index up in one shared palette vector, which is also what gets passed to `WriteImage`. The old cases translate to "image 16 12 8 0", "image 2000 2000 24 0", "image 20 12 24 16" and "image 1 1 24 0", with the same expected ends as before. Any string that does not parse falls through to the existing write branch as before, so "empty", "half", "noise" and "=contents" are unaffected.

The rest is tidying. `kNoStart` is used only by the sprite-list case, so I will write its four rows inline and delete the constant, keeping `kHarmless`, which is shared. The comment on `Row::variant` and the one above the level-image case should explain the "image ..." format and why the wide one's start lies beyond the grid's 16 columns.

The test still has to assert that each tour ends in the state its table row names, and that high.txt is left untouched. After the rewrite, the parameterised instances and their expected ends must match the old ones one for one. Any difference in outcome would come from the tour's changed step order, not from the refactor being neutral, so that is what I will watch in the run.